The test sources have drifted from the project's formatter style. Some comments are aligned with extra spaces, some long calls are wrapped differently from what the formatter produces, and some lines pass the column limit. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the concurrent-nonce test, the trailing comments on `kShared` and `kOwn` are padded with one more space than the formatter's alignment uses. The `store.ingest(make_entry({...}), peer_id)` call is broken after the opening parenthesis, but the formatter prefers to break after `=` and align the designated initializers under the first one, `.topic`. None of this affects the logic. The thread count, the 320 shared nonces, the 40 own nonces, the barrier and the key and nonce strings all stay the same. The other test and benchmark sources have the same kind of drift: over-long string concatenations, packed parameterized cases, and include order.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would drift again, and the aim is for the formatter to run on these files without changing anything. The one thing to check is that reflowed raw-string concatenations join back to exactly the same text, because the expected JSON outputs depend on it. After that, rebuild and run the store, nonce-history and dispatch tests to confirm nothing changed. No new test is needed. A formatter check over the tree with no diff is the useful guard.